The channel dialog tests use two separate visits. One only checks how the dialog opens: the joined channel is in the field and selected, the title is right, the cancel role is set, and input stops at 32 characters. The other loops over OK, Enter, cancel and Escape with a short name. As a result, the join path never shows that typing replaces the selected channel or that the cut-off name is what gets joined. I want these merged into one test, so that each way of closing also checks the opening state and the long-name join. The suite should also stay lean.

Today OpensWithTheJoinedChannelSelected pushes a joined channel "Trade", clicks the channel label and peeks at the dialog. It then types 40 'q' characters and peeks again, expecting a field of exactly 32 'q'. That second check is what shows the selection is replaced and the length is capped. ConfirmJoinsCancelCloses is separate. It never pushes a channel, so the field probably starts empty. It types "Custom Place", closes the dialog one of four ways, and checks the join calls and the restored state: dialog closed, channel button released, Escape back on quit. Neither test shows that the name the join receives is the replaced and truncated text. The other dialog suites are being reshaped the same way, with fewer visits, each covering more.

I will fold the opening checks into the loop instead of adding a fifth case or keeping the opening test beside it. Every iteration already opens the dialog, so peeking right after the click costs nothing. Repeating the opening expectations four times is harmless. Each iteration now pushes channel 7 "Trade" before clicking, so the field starts non-empty and selected. That is the condition under which "typing replaces it" means something.

The typed text becomes "Custom Place " followed by 30 'q'. That is 43 characters, longer than the 32 the field takes. The expected join name is the first 32 characters of that string. If the joined name equals that prefix, two things hold. The selected "Trade" was replaced rather than appended to, because otherwise the name would start with "Trade". And the cap applied before the join call. I derive `joined` with substr from the same `typed` string, so the expectation follows the input and no hand-counted literal is needed. The name starts with ordinary words and a space, which makes it more realistic than pure 'q' padding. The cap applies whatever the text is.

The opening expectations stay the same as before: the title is string 5261, the field is "Trade", the focus is on the name field, OK is enabled, the channel button is pressed, a cancel button exists and holds the cancel role. For OK and Enter, Joins() must equal a single call with the 32-character name, "0" and "0". For cancel and Escape it must be empty. The after-state checks stay in place. I still need to confirm that Push before the click does not change how cancel or Escape close the dialog. It probably does not, since the old opening test already did the same and then quit.

Nothing outside this test needs to change. I also rewrite the comment above the merged test so it states the opening behaviour as well as the confirm and cancel behaviour.